In the print preview dialog, the print, print-settings, font/colour and close commands sit at the far end of the toolbar, after all the zoom and stretch/compress buttons. In a narrow window the toolbar folds its tail into the extension menu, so the commands people use most become hard to find and need extra clicks. They should come first and stay visible. The view and graph-scaling commands may fold away instead.

In the Tfm_Preview constructor the toolbar is filled in order. A local add lambda builds most of the QActions and connects each to a member function. The view zoom pair ("视图预览缩小", "视图预览放大") comes first, then the group of horizontal and vertical stretch and compress commands. Only after a separator come "打印设置", "字体颜色", the "打 印" action (calling PrintClick) and "关闭" (connected to reject). When the dialog is narrower than the toolbar, QToolBar moves the trailing actions into its extension menu, and that hides exactly the print and close commands.

The fix is to move that last block to the front, just after the lambda is defined. The order becomes print, print settings, attributes, close, then a separator, then the zoom and scaling groups unchanged. The separator that used to open the block is no longer needed at the end, so the scaling group becomes the last item. I considered setting a minimum width or using a second toolbar, but reordering is the smallest change and keeps one toolbar. The connections stay as they are, so behaviour does not change, only position. A test could probably check that the first actions of the toolbar are print, settings, attributes and close. The screenshot tool may need a look, since the layout of the grabbed preview image changes.